Saving a document goes through a temporary file that is then renamed over the target. Because of that, a file the user has made read-only is silently replaced on save, since the rename needs no write permission on the file itself. Root even bypasses the "Save As" fallback for such files. New files always come out 0644 and ignore the user's umask. When a save fails, the error names the internal temporary file instead of the file the user chose. Saves should respect read-only files and the umask, and report errors against the real name.

Today `WriteFileSafely` creates a `.saveXXXXXX` temporary next to the target with `mkstemp`. It chmods that file to the existing target's mode, or to a fixed 0644 when there is no target. It writes, flushes, closes, and then calls `CFile::Rename`. Any exception unlinks the temporary and is rethrown unchanged. Nothing checks whether the target itself is writable. The rename only needs write access to the directory, so a 0444 file gets replaced without complaint. `CDocument::DoFileSave` tries to catch this by sending the user to Save As when `access(path_, W_OK)` fails. But for root `access` succeeds even when no write bit is set, so a file the user deliberately marked read-only is still overwritten.

I want one predicate that both places share, declared in the header next to `WriteFileSafely`. It returns true for an existing non-directory that either has none of `S_IWUSR|S_IWGRP|S_IWOTH` set or fails `access(W_OK)`. A missing path or a stat failure counts as not read-only, so new files can still be created. `DoFileSave` uses the predicate to decide on Save As. `WriteFileSafely` refuses up front with `ThrowOsError(EACCES, path)`, before any temporary file exists, which the header describes as accessDenied.

For the mode of a new file, the obvious move is to call `umask()` twice to read the mask. That changes the process-wide mask for a moment, and other threads creating files in that window would get the wrong mode. Instead I read the `Umask:` line from `/proc/self/status`, parse it as octal, and fall back to 022 if the file or the line is missing. The result is `0666 & ~mask`, which matches what a plain `open()` would have produced.

On failure, a `CFileException` whose `m_strFileName` is the temporary name gets that field rewritten to `path` before it is rethrown. The temporary file is still unlinked first. Tests should cover these cases. Saving over a 0444 file must throw access denied, leave the contents untouched, and leave no `.save*` file behind. The same file must be treated as read-only even when the process could write it. A new file must get a mode that follows a restrictive umask such as 077. An error raised while opening or writing the temporary must report the user's path.